In the web build, Undo and Redo do not know whether to act on the board or on the program text. Edit > Undo and the undo and redo keys should act on whichever was used last: the board after a click on it, the text after a click or a keystroke in the editor.

The web bindings already send board mouse-downs to the session through velkor_mouse_down, which calls boardMouseDown, and keys to the simulator. The page cannot ask for a context-aware undo, and it cannot tell the session that the user is working in the program editor. The session now tracks an undo target and has undo() and redo() that pick between the board history and the editor. So the wasm side needs two thin exports. One is an undo entry that takes a redo flag and calls session().redo() or session().undo(). The other is an "editor used" entry that calls programEditorUsed().

I keep the board-or-text choice inside Session, not in JavaScript, so the web and desktop front ends share the same rules. Those rules are: the board target is set on board clicks even when nothing is edited, and the board stays put while a run is active. The page's handlers still need wiring: editor clicks and keystrokes call the editor hook, and the Undo menu item and keys call the undo entry. The session tests cover the target switching. The exports only forward.